The command-line tool can't edit a dataset: there's no way to remove or select rows or reduce shifts, and no way to show a histogram of a displayed parameter. Electrode elevations also can't be applied from a topography text file. Users need "edit", "histogram" and "topo" verbs for these jobs.

This header declares one registration function per verb. Each takes the CLI::App and a VerbAction, and main calls them in turn: contour, decay, qc, render, compare, sequence, and so on. Editing rows, histograms and topography have no verbs yet, so main has nothing to register for them. "edit" and "histogram" both work on a dataset's rows and displayed parameters, so I'm declaring one addEditVerbs that sets up both. "topo" gets its own addTopoVerb, matching how the other verbs are split.

main needs two more calls right after addQcVerb. The definitions belong in their own source file, which the build must compile. That file isn't written here. A test should check that "edit", "histogram" and "topo" parse as subcommands, and that registering them doesn't break the existing verbs through clashing names or options.